The PSD plane-reading code and the files around it do not match the project's formatting style. Trailing comments on struct fields sit at uneven columns, with too much padding in some places and too little before `//` in others. A few statements and calls also run past the line width or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. This is a pure reformat: behaviour, names and comment wording must all stay exactly as they are.

In this header, the trailing comments on the `PlaneSpec` fields and on `counts_` are hand-aligned to columns that are wider than the formatter would use. In one place, `packedOffset_`, there is only a single space before the `//`. The formatter aligns trailing comments across a run of consecutive lines using the minimum padding, so each run gets a new common column. The comment on `counts_` is much longer than those around it, and probably pushes that line past the column limit if aligned, so the formatter drops it out of the aligned group with just two spaces. I will let the tool decide rather than fixing spaces by hand, so the result stays stable on the next run.

The same drift shows up elsewhere. The inner `Zip` struct's comments, the `PlaneReader::Bytes` signature and the `Bytes(...)` call in `RowCount` need fixing. So do the `zip_->planar.reset` line that is too long, the long `Fail` message in `ZipRow`, the test fixture's `Channel` and `TestLayer` comments, the blend-mode table's column padding, and the document structs `PsdChannel`, `PsdLayer` and `PsdDocument`. I'll run the formatter over all of them together so the tree is consistent at once, instead of fixing only the header and leaving others to churn later.

Nothing semantic should move. Default initialisers such as `countBytes = 2` and `fillOpacity = 255`, the ordering of fields and the exact comment text, including the format string in the truncation message, must stay byte-identical apart from whitespace. No new test is needed. The existing tests, including the blend-mode expectations whose table only changes spacing, should pass unchanged. The real check is that a second formatter pass produces no further changes and that the build is unaffected.